File videos show up late on the output window. The player hands each frame over when the clock reaches its time, but the renderer still needs a while to draw it and swap it to the screen. Frames should appear on screen at their clock time, so that video stays in step with the shared clock.

Velmarer is the sink that takes a file video's planes through OnPlanes and draws them later, when the output window renders a frame. The player now asks its sink for PresentLead, which defaults to zero, and hands each running frame over that much earlier, clamped to half a second. The output window measures the time from the start of a render to after the swap and publishes the estimate through SetDisplayLead. All that is left for Velmarer is to override PresentLead and return DisplayLead().

I only give the lead when the owner's type is kMediaFileVideo, which is the same test OnPlanes uses for its first-frame flag. Other media types stay at zero because this work is about file video timing. A Velmarer with no owner also returns 0. The player calls PresentLead with its lock held, so the override must not call back into the player. Reading a published value is cheap and stays within that rule. The estimate itself is pinned down by the DisplayLeadEstimate test.